In the "Add String Material" dialog, OK is enabled as soon as a name is given and every figure is above 0. A minimum tension or diameter can therefore be set above its maximum without any warning. OK should stay off while such a pair is crossed, and the dialog should say which pair it is. Otherwise the user is left guessing why the material can't be added.

Today check() only enables OK from CanAddMaterial(Figures()). The dialog shows no reason when OK is off, and the header comment states only the name and positive-figure rule. The boxes are also set up with a flat 0..100000 range. That range differs from what the options keep, so what the user types can differ from what gets added. I'll have figureBox take the ranges the options use (density, tension converted into the unit, material diameter).

For the message, I'll put a word-wrapped QLabel above the buttons and keep it hidden while there is nothing to say. check() fills it from a shared FiguresProblem helper over the figures. The options dialog probably needs the same min-above-max wording, so one helper beats a second copy of the rule. The header needs a QLabel forward declaration, the member, and a ProblemLabel() accessor for tests. A test should cross a pair and check that the label is visible with the right text and OK is disabled. It should then fix the pair and check that the label hides again.